Several test files each keep their own private copy of the same routine that reads a B-spline curve out of toolkit curve data, and the copies have already drifted in how they release arrays. There should be one shared definition that every test uses, so a fix lands everywhere at once.

This test file defines its own read_curve in an anonymous namespace. It calls ProBsplinedataGet, copies the degree, knots, optional weights and control points into a host::BsplineCurve, then frees each non-null array in a loop over void pointers. At least one other test file has a near-identical copy. That copy frees knots and points unconditionally, frees weights only when present, and casts each array to ProArray*. The logic is the same, but two spellings of the cleanup invite the copies to diverge further, especially as more tests need to read curves.

I plan to delete the local copy here and have the tests call one common helper, which probably lives beside the other shared test support. The call sites should not need to change, but I still need to confirm that the shared declaration is visible to this file and carries the same signature. The shared version should keep the null guards from this copy, because non-rational curves return no weights. A test should check that a rational curve and a non-rational curve both come back with the expected knots, points and weights, and that nothing is left allocated.